Writing ones to the OS timer's status register to acknowledge a match currently triggers a new compare. A match that still equals the counter and is enabled then fires again right away, so a handler that clears its source gets re-entered before it returns. Acknowledging a match should clear the status and the interrupt, and nothing more.

At present the status-register case in OsTimerWrite clears each selected status bit and calls IntcLower for its line. It then breaks out of the switch into the common tail, which probably compares the counter against the matches again. When match 3 equals the counter and is enabled, that compare sets status bit 3 and raises line 29 again. The test shows this: after writing 0xF the status reads 8 and rawPending still holds bit 29, and the test has to disable the matches before a second clear works. A real guest that serves a match and returns would be stuck. Acknowledging a match is not the counter meeting it again, so for offset 0x14 I return instead of breaking. I leave the match, counter and enable writes alone; they still go through the compare.

In the test, a single write of 0xF should leave status at 0 and rawPending at 0, and Intc.present should be false. I also drop the workaround that disabled the matches first.